The static `parse` method on the prompt template class finds its module state through the current interpreter rather than through the class. That goes wrong wherever the class's own module is not the one the interpreter lookup returns, for example with more than one instance of the module. `parse` should reach the state of the module that defined its class, and this should also hold when it is called through a subclass.

Today `template_parse` is listed in the type's ordinary method table with METH_STATIC. A static method receives no `self`, so it calls `current_interpreter_state()`. CPython does not accept METH_METHOD (which passes the defining class) alongside METH_STATIC in a type's tp_methods table. So I take static methods out of the spec's method slots and add them after `PyType_FromModuleAndSpec` succeeds. For each entry I build a `PyCMethod_New` with the new type as both `self` and class, wrap it in `PyStaticMethod_New`, and set it as an attribute on the type. The `self` only serves the name, "Class.method", and the interpreter never passes it. A failure along the way goes to the same fault path as a failed type creation.

`ClassSpec` needs a `static_methods` field, null-terminated and allowed to be null. The template file needs `as_static_method` and the new signature, which takes the defining class and resolves state with `state_of_class`. I assert the exact flags on each entry. A test should call `PromptTemplate.parse` directly, through an instance, and through a subclass. It should check that the result is the same in each case and that `__qualname__`-style naming still reads as the class's.